The first time text of a new size is printed, the engine has to build the font's copy for that size. That happens mid-play and causes a visible hitch. Every text size the game uses should be ready during startup, while the loading picture is up, so play runs smoothly.

Today `ThreeImpactInit` creates `MenuFont` with `iFontCreate` while mip levels are off, then draws the loading picture. Nothing else happens to the font at that point. `PrintMenuText` prints at whatever scale it is given, so the engine builds the font's copy for a size only when that size is first printed. That can be in the middle of a menu, the name entry, the replay label, the HUD, the in-play messages or the pause screen, and the build shows up as a stall.

I am adding `PrepareTextSizes` to this header and calling it right after `MenuFont` is created. It runs before `DrawLoadingPicture` and while `iTextureMipLevelsSet(0)` is still in effect, so the prepared textures are made the same way as the font's own. I could warm sizes lazily in each menu, but that only moves the stall around. The function must cover every scale the game actually prints at, so I need to go through each caller of `PrintMenuText` and the HUD code to collect them. A check should confirm that printing at each listed size after startup causes no new build.